The setup dialog's test suite carries a test for the player logos on the dialog's tabs. It checks that clicking the WinAMP logo shows a compatibility notice before opening its download page, that a press released away from a logo opens nothing, and that other logos such as RealPlayer open their page with no notice. Several main-window tests that depend on real pointer clicks or on-screen geometry are being dropped alongside it. The wanted outcome is a setup dialog suite without this logo test, so that the remaining tests run on their own and stay dependable.

The test `logosOpenPagesWinampNoticeFirst` builds the dialog, selects `SetupDialog::WinampTab`, shows it modeless and hooks `m_services->dialogs.onMessage` to record how many pages the opener had opened when the notice appeared. It then sends a real mouse click to the `pWinAMP` label. It expects exactly one Information message with the "Skylark! Broadcast" title and the WinAMP 2.24 text, no page opened before that notice, and afterwards one opened URL. Next it switches to `RealPlayerTab`, presses on `pReal` and releases outside it, expecting nothing new to open. Finally it clicks `pReal` and expects the realplayer page with no further message.

Everything here hinges on synthesized press and release events reaching labels on a modeless dialog, including a release at a point outside the widget. That probably depends on the windowing environment more than on the dialog's own logic. The main-window tests going out at the same time also lean on real pointer input and screen placement. I could rewrite the test to call the dialog's handler directly instead of clicking. But the release-outside case is precisely about mouse handling, so a direct call would no longer test what the test claims to test. Dropping it outright is the cleaner choice.

Both the definition and its declaration in the `private Q_SLOTS` block have to go. Otherwise moc registers a slot with no body and the build breaks at link time. The neighbouring tests, `hidingKeepsTabAndValuesAndNeverBlocks` and `formatStatesRestoredAndStored`, are unaffected and stay as they are. The remaining suite should still build and pass. One consequence is worth noting: nothing automated will pin down the notice-before-page ordering any more. Whether that behaviour is covered somewhere else, or needs a manual check, still needs a look.